When a commit fails because another program is still reading the database file after the busy wait, the connection must not stay with the transaction half-open or a lock held. It should be rolled back right away, the engine's error passed on, and a later retry should succeed.

This header's comments on begin()/commit()/rollback() and on Transaction say nothing about a commit that fails. With SQLite, a COMMIT refused with a busy error leaves the transaction open and its locks held. A caller unwinding from that throw could then leave the connection stuck mid-transaction and keep other programs from writing. I want the contract to be that a failed commit has already rolled back the innermost work when it raises the engine's error, so nothing stays open and no lock is kept. Callers should then tell the user nothing was saved. The code in commit() and in Transaction that makes this true needs a look and probably a change. The header only states the promise.

Code that used to swallow errors, like completa_pendientes, can then let them propagate. The test holds a reader open and writes with a short busy timeout, alone and with a nested savepoint. It checks that the error reason is the "bloqueada" message, that in_transaction() is false and autocommit is on, and that no rows remain. It also checks that another connection with zero busy timeout can write at once, and that the same write then commits.